The watch-file reader and the transfer-list reader disagree about the same GPX input. A track point without a time aborts the watch conversion, although the list keeps such a point and the watch can hold it without a date. A route named like the watch's waypoint collection aborts the watch file but is quietly skipped for the list. An elevation of exactly -9999 m is reported differently by each side. Both readers should accept the same files and report each loss the same way, so that a watch file and a list built from one GPX agree.

Today `WatchTime` assumes a time is present, and the watch converter fails on any track point without `<time>`. Yet the list side takes such a point, and the watch already stores an untimed point: one whose time the module could not hand the host gets its calendar fields left at zero. So I make `WatchTime` return nullopt when the time is missing, as well as when `HeldWallClock` rejects it. The converter's zeroed fields then cover both cases, and every download and `--watch-out` gives the point back without a time, as the list keeps it. The hard failure in `TrackPoint` goes.

For elevations, `HostAltitude` counts -9999 under a host-only "none" kind. `WatchAltitude` only notices values that become -9999 after truncation, and a literal -9999 falls into that same branch. The value itself means "none" to both holders, so I want one shared kind that each reader adds under the same wording. In `WatchAltitude` I test `metres == kDeviceNoAltitude` before the truncation case. Only values that reach -9999 once whole stay a watch-only loss, since the host keeps something like -9999.5. The out-of-range check still comes first.

Routes named like the waypoint collection are the bigger mismatch. The watch reader throws on them, while the session recomputes its own `IsMyPointsName` test over the list's sets to count the ones the upload skips. I turn `WatchRouteName` into `WatchRoute`, which answers whether the watch takes the route. The list reader records `leftOffWatch` on the set, and the session counts from that flag instead of repeating the rule. The watch reader leaves such routes off, counts them, and takes them out of the summary's route total. I choose a single decision point over two copies of the rule because the copies are exactly how the readers drifted apart.

The same-name check also needs care. It is keyed by `FoldedName` in an `unordered_map`, which makes the folded bytes the judge of sameness. The module actually judges with `x9::EqualsCp932IgnoringCase`: ASCII letters without case, nothing else. The folded form should only gather candidates, so it becomes a multimap bucket, and the module's comparison decides within it. Two unnamed routes count as the same name. A MYPOINTS route is left off and should not enter the map at all, so it cannot trigger a same-name line for a later route.

Tests should pin down several cases. An untimed track point reads into the watch with zero date fields and comes back untimed. A -9999 elevation gives one identical loss line from either reader, while -9999.4 is still a watch-only loss. A MYPOINTS route (in any ASCII case, after the 19-byte cut) is left off with its count, and the summary's route count drops. Names differing only in ASCII case collide, names differing in double-byte characters do not, and two unnamed routes collide.